After writing a mission, the progress tool tip says only what was written and how to write it again. When the chosen weather is not in the catalogue and a default layout is used instead, the tip does not say so. The tip should state that warning, so the user learns their weather was not used.

The tip that progressToolTip builds has a "Wrote <path>" line and then the seed line with the command to write the file again. Nothing sits between them. The test for the Cmd shell passes a weather of 100% "clear", which is not in the catalogue. The writer then falls back to DAY2E.LAY, but the tip never mentions it. A user who hovers over the tip sees a clean report for a mission that is not what they asked for. The warning probably exists already as text the writer produces, so the tip should pass it on rather than build its own wording.

The warning goes right after the "Wrote" line and before the seed line, on a line of its own. It should start with "warning: " and quote the weather as the user gave it, with the inner quotes and percent sign left raw. It should not take the cmd escaping used in the command line. The test should pin that exact order and text, including the fallback layout name. I still need to check the other shell cases and the no-warning case, so their tips keep no extra line.